The test of which firmware file beginnings pass the check misses two edges: an empty file, and the character just below lowercase 'a' in the digit test. It should catch those, say in one place which faults it guards against, and include the header for the scratch folder it actually uses.

FileBeginningsThatPassAndFail writes each row's content into a test::ScratchFolder under two names, a plain one with the .kzt extension and a .kzp one whose name is outside ASCII. It then expects checkFirmwareFile to pass or fail each. The rows already probe the digit test at '/' (just below '0'), '@' (just below 'A') and 'G' (just past 'F'). The lowercase side has no low-edge case, so a range check that starts one character early would slip through. I add ":0`", since the backtick sits right before 'a'. I also add an empty file, which is the plainest case of fewer than three bytes and is currently covered only by ":1". The byte-order-mark and leading-space rows can be shortened to ":10" because only the first three bytes matter.

The file includes support/hex_text.h but uses ScratchFolder. It probably builds only through some transitive include, so I switch to support/scratch_folder.h. The per-row comments shrink once the rows are packed tightly, so I move the reasoning into one comment above the test. It names the faults pinned down: too many or too few bytes read, an off-by-one digit edge, and the extension or a non-ASCII name having an effect.